The progress window labels each port row with its raw port name. For the virtual robot, that means the internal English name appears even when the interface is set to another language, such as German. The row label should use the name shown in the chosen language, the same name the port combo box displays, so the windows agree.

Right now RefreshDisplay builds the port column from RowNames exactly as stored. It uses them both to measure the column width with horizontalAdvance and to fill each cell with the name plus a colon. The stored names are the internal port identifiers, so the virtual robot row reads "Virtual robot" whatever the language. The main form is gaining a way to register a shown name for a port, and the combo box shows the localized text. The progress form needs to ask Discovery for the display name and not translate anything itself.

I'll add a small lambda that goes through Discovery->ShownName when Discovery exists and otherwise falls back to the raw name. Both the width measurement and the cell text must use it. If only the cell used it, a longer translation like "Virtueller Roboter" would be clipped. RowNames stays internal, so whatever else keys on it probably keeps working. A test should switch to German and check that the row label and the column width follow the translated name.